In the move-hands window, the scroll bar and the "ok" button show no focus ring when they hold keyboard focus, unlike the kit's other buttons. Keyboard users cannot see where Tab has landed. The window should ring them only while they have the keys.

Today the window's event filter only steers arrow keys on handsScrollBar. Nothing marks focus on the bar or on okButton, and neither draws a kit ring of its own. So I will have the window paint kit::paintFocusRing itself in paintEvent, round a rectangle grown by a ring width on each side. This works because the neighbours leave a gap there. I will track which control is marked in the existing eventFilter, matching the kit buttons' rule: mark on FocusIn unless the reason is mouse focus, mark on any KeyPress, and clear on FocusOut. Each time the mark changes, I repaint only the old and new ring areas.

There is one edge case. chooseStep shows a message box that belongs to no window, so when it closes, nothing gives the keys back here. I will call activateWindow after it. The test should check that the pixel just left of the bar shows the ring colour, 255,221,0, when the window opens. After one Tab it should be gone.